Tests can run lumetrak and capture its exit status, stdout and stderr. They cannot do the same for any other shell command, such as a pipeline or a helper tool used to prepare or check a file. Tests that need another command have to repeat the redirection and exit-status handling themselves. Any shell command should be runnable the same way, with closed stdin and the same captured result.

Right now RunLumetrak does everything in one body. It builds the command (an optional "cd" into the working folder, then the quoted LUMETRAK_CLI and each argument through ShellWord). It appends "</dev/null" and redirections of stdout and stderr into files in a ScratchFolder, and calls std::system. It then turns the result into a ToolRun: WEXITSTATUS when the process exited normally, -1 when system failed or the child did not exit normally. Finally it reads both files back with ReadText. Only the command-building part is specific to lumetrak. The rest applies to any command.

I'll move the redirection, system call, status decoding and reading into a standalone RunShellCommand that takes a full command string. RunLumetrak then builds its command and returns RunShellCommand's result. Behaviour stays identical: the same ScratchFolder lifetime, same stdin from /dev/null, same -1 fallback. The redirections attach after the whole command string. With a "cd ... &&" prefix they apply only to the last command, as they do today. Because PrintTo still prints ToolRun, failures from any command show their streams. Existing RunLumetrak tests should pass unchanged. A new test could run a trivial command that writes to both streams and exits nonzero, and check all three fields.